The thumbnail store tests and the viewer pipeline tests each define their own private helper that holds a worker thread inside a decode hook until the test releases it. The two helpers do the same job with small differences: one counts arrivals, the other records which paths arrived. Keeping two nearly identical pieces of mutex and condition-variable code is a maintenance cost, and any fix to one can miss the other. I want a single helper that both test files share, with the existing tests behaving exactly as they do now.

Today the thumbnail store test file has a local `Latch`: `arrive()` bumps a counter, notifies, and blocks until `open()` is called, and `waitForArrival()` waits up to ten seconds for the counter to pass zero. The viewer pipeline test file has a local `Gate` built the same way, except `wait(path)` appends the path to a vector, `waitForArrivals(count)` waits up to ten seconds for at least `count` entries, and `arrived()` returns a copy of the list. `Gate` does everything `Latch` does, so the simpler one should go and `Gate` should become the shared helper.

I'll move `Gate` out of the viewer pipeline test's anonymous namespace into a test support header both files can include, probably `AppTestSupport.h` or something it pulls in; I still need to check what the thumbnail test gets transitively through its own includes. Both files then lose their `<mutex>` and `<condition_variable>` includes. In `CancelledRequestsAnswerNothingAndNeverDecode`, the hook calls `gate.wait(std::string(item.path()))` for `first.png` only. `waitForArrivals(1)` replaces `waitForArrival()` and has the same meaning, since it waits until one or more arrivals are recorded under the same ten-second bound. `gate.open()` replaces `latch.open()`. The conversion to `std::string` needs a look to make sure it compiles for whatever `path()` returns. Recording the path is harmless here and lets a future test assert which item blocked.

No new test is needed. The existing ones pin down the behaviour. The worker must be held on `first.png` while `second.png` is loaded and cancelled, which yields a null result without decoding. Then `first` is cancelled mid-decode and released. The viewer pipeline tests should pass unchanged against the shared `Gate`.